Lights, Groups and Schedules each carry their own copy of the same collection plumbing. That plumbing is an ordered vector of handles, a copy of the resource's client, add, begin/end, size/empty, and the empty placeholder constructor. The copies already drift: only Schedules offers mutable iteration and a public client constructor. These collections should share one common shape so they behave alike and stay in step.

Today each of Lights, Groups and Schedules declares a const_iterator alias, a default constructor on the placeholder client, and a client constructor. That constructor is private in Lights and Groups but public in Schedules. Each also keeps a private vector and Client, with its own add, begin, end, size and empty. The from_json bodies repeat one loop: for each member, build an Impl from the client and the wide id, read it, wrap it, and append it. Lights skips "lastscan" and Schedules reserves first. The ItemList template used for the read-only whole-state collections already has this shape, so I'll derive all three from it rather than writing another helper. I'll inherit its constructors and widen it with a mutable iterator and reserve, so Schedules keeps what it had.

The remote operations search, create and remove now reach the client through an accessor instead of m_client. A shared read_items helper takes the collection, item and Impl types plus an optional skipped key. It replaces the loops, and "lastscan" is still skipped for lights. One side effect is that Lights and Groups gain a public client constructor, which is probably harmless. Tests should check key order, that lights skip "lastscan" while groups skip nothing, that a default-constructed collection is empty, and that remove/search still hit the same paths.